The helper that sets up the environment before starting the unpacked program is a separate function with only one caller, `start_in`. To see everything that happens on the way into the bundled program, a reader has to jump between two places. The launch path should read in one spot while behaving exactly as it does today.

Right now `start_in` calls `prepare_environment`, and nothing else calls it in what I can see; I still want a search across the project to confirm that before I fold it in. `prepare_environment` builds LD_LIBRARY_PATH from the folder's lib directory. If LD_LIBRARY_PATH was already set and non-empty, it adds a colon and the inherited value after it. It then exports the result and sets QB_BUNDLE_VARIABLE to the path of the running bundle. `start_in` then writes the quarrybox program path into the caller's buffer and puts that path in argv[0]. Splitting this across two functions adds indirection without reuse, so I am moving the body straight into `start_in`.

I am keeping the body as it is: the same buffer of PATH_MAX * 2, the same `compose` call with the check that skips the colon when the inherited value is empty, and the same order, with the environment set before the program path is composed. No headers or other callers need to change. Nothing should change in behaviour, so a test should check three cases: an unset LD_LIBRARY_PATH still gives just "<folder>/lib"; an empty one gives no trailing colon; a set one gives "<folder>/lib:<old>". The bundle variable should still hold the path of the running bundle.